The zoom value the program shows, like "1.5x", always uses a point as the decimal sign. A German user should see "1,5x". Everything else is now being translated, so this stray English-style number stands out. It should follow the user's locale.

Today `zoom` formats the value with `std::snprintf` and "%.1f". The comment says this is on purpose: it keeps the C library's own rounding, so 1.25 shows as 1.2. The result goes into the translated "%1x" pattern. That text always carries whatever decimal sign the C locale gives. In practice that is a point, and it is probably never the German comma. I don't want to switch to `QLocale().toString(value, 'f', 1)`. Qt's rounding may differ from printf's on halfway values like 1.25, and the rounding behaviour is what the comment pins down.

So I keep snprintf and only change the separator afterwards. If a process locale ever makes snprintf print a comma, I first turn it into a point. Then I replace the point with `QLocale().decimalPoint()`. This adds the `QLocale` include. The output has exactly one separator and no grouping, so a plain replace is enough. The `unreadable` early return stays as it is. A test should check that 1.5 under a German locale gives "1,5x", and that 1.25 still rounds to 1.2.